When the global menu opens, the keyboard goes nowhere. The edited field loses focus, but no menu entry gets it. Keyboard users cannot move through the menu, open an entry, or press Escape to close it. Closing by cancel should return the keys to the field that had them.

Right now showGlobalNavigationView adds the menu's view to the key window and calls findAndResignFirstResponder on the window. That takes focus away from whatever field was being edited, but nothing receives it, so the keys are left hanging until the user clicks. The menu controller has the only knowledge of which entry matches the visible section and which entries are shown. So I want it to take the keyboard itself, through a takeKeyboard call made once the view is on the window and the edited field has resigned. This controller only needs to pass along the widget that held focus before.

That widget has to be captured with QApplication::focusWidget before the resign runs, because afterwards it is gone. It may be null, and the menu side keeps it in a QPointer in case the widget dies while the menu is open. On cancel, the menu should hand focus back only if it was really open and the widget is still visible and enabled. Choosing a section should only close the menu without restoring focus, since a new screen stack replaces the old one. A test should open the menu with a field focused and check three things: the current section's entry has focus, Escape puts focus back on the field, and with no prior focus nothing is restored.